When the first-installation window creates the company database, and especially when it also writes the demo data, the window stops responding until the work ends and the user sees nothing. The window should keep answering while the installation runs and show a progress window naming each step, including a visible "Örnek veriler yazılıyor..." step when demo data is written, so the user knows it is still working.

The installation test fills in the defaults, types the password, company code "AĞAÇ" and the demo choice through type(), then expects the dialog to be Accepted, no message boxes, and the chosen company code and admin name. Nothing is checked about what the user sees while the installation runs, and the installation probably runs straight through inside the OK handler, so the event loop stops and no progress can paint. I plan to give the window a QProgressDialog whose label is set per step and to let events run between steps. Running the installation on a worker thread could also work, but the database connection likely belongs to the GUI thread, so staying on it and processing events is simpler.

The test has to show that the event loop really runs. A QTimer firing every 5 ms can only fire if events are processed while type() is running. Each time it fires it looks up the child QProgressDialog and, if it is visible, records its label unless it equals the last one recorded. For the demo case I assert that "Örnek veriler yazılıyor..." is among the recorded labels and print the whole list if it fails. The non-demo case only needs to stay Accepted with no message boxes and the chosen company code and admin name.